Every page decodes its large JPEG pictures in its constructor, when the program starts: the links banner, the about portrait, the timeline battle strip and the starfield. The user pays for all of them even when they never open those pages. Pictures should be decoded only when first drawn or first needed, so that start-up does no work for pages that stay unvisited.

Picture holds a QImage that setImage fills right away, and the pages call LoadJpeg inside their constructors. Every decode therefore runs at start whether the page is ever shown or not. I want Picture to accept a function that makes the image, and run it only on the first paintEvent or call to image(). paste also writes into image_, so it has to make the image first. Otherwise it would clip against an empty rect and the later decode would overwrite what was pasted. Because image() is const, image_ and the stored function become mutable. I clear the function with std::exchange before calling it, so it runs exactly once, even if it throws or somehow re-enters. setImage clears any pending function so it cannot later replace an explicit image.

I could wrap each page's show event, but keeping the laziness inside Picture serves every page at once. An exception from LoadJpeg must not escape paintEvent into the event loop. I catch std::exception, log it with qWarning and leave the picture blank, since a bundled asset that fails to decode means a broken build. The links, about and timeline pages switch to the deferred form. Tests should pin down that construction does not call the function, that the first image() or paint calls it exactly once, that setImage after a deferred image wins, and that paste onto a deferred picture lands on the decoded bitmap.